When the demo runs in real time with music, nothing says whether the soundtrack actually kept time with the visuals. If the audio device starts late, or the track stalls or ends early, the only way to notice is by ear. At the end of a real-time run that plays music, the program should log when the track's first audio buffer went out, measured on the demo clock, and how many seconds of the track had played out of its full length. If the track never started, it should say so.

Today the audio callback decodes into the device buffer and hands the stop and reopen events to the main thread through the atomics audio_stopped and audio_reopen. Nothing records when playback began. The decoder's position and total length are available from ov_time_tell and ov_time_total, but nothing outside the audio thread reads them. So the data for a sync report exists only in scattered form. I'll add a third atomic, audio_first_callback. decoder_open resets it to time_none, and the callback stamps it with sys_get_msec the first time it runs. A new track therefore counts from its own first buffer.

For the reader side, I'll expose sdlvf_progress. It takes SDL_LockAudio, reads position and length, then unlocks. The lock is needed because ov_time_tell touches vorbisfile state that the callback is changing. Both values come back as negative error codes when nothing is open, and in that case the function returns false. The caller in clean_up runs this before sdlvf_done, and only when the demo clock really started. To turn the stamp into a demo time, it subtracts the elapsed milliseconds since the stamp from get_demo_time. This relies on both clocks counting the same ticks, which I should confirm.

Tests should cover several points. sdlvf_progress returns false with nothing open. After open it reports time_none and a position of zero. After two callbacks, with the fake clock moved between them, first_callback keeps the first stamp, and the position matches two buffers' worth of frames. Reopening resets the stamp. An end-to-end run should check that the log line appears for tracks that play, with a non-negative start, and is absent for the refused 1 Hz track.